The recordings browser is about to be wired into the main window, and it needs to run tag saves and removals away from the window thread. Today saveTag and removeTag pop up their own error boxes ("Can not save tag to the file: ", "Can not remove tag from the file: ", and the "tags cannot be edited" notice). That forces them onto the window thread. The tag routines should do their work without showing anything. The same messages should still reach the user, shown from the window thread once the result is known.

Right now TagAccess::saveTag calls showUnavailable when the binding cannot save, and calls showError with the path when taglib_file_save_ex fails. removeTag calls showError for a file that does not exist and showUnavailable when the binding cannot remove. The header also says the class is window-thread only. Both functions already return a result enum that tells every case apart, so the message box is redundant with the return value. It is also the only thing tying them to the window thread.

I'll make saveTag and removeTag return their results silently. I'll add two free functions, reportSave and reportRemove, that map a result plus path and binding to the same messages. The callers on the window thread then decide when to tell the user. I could instead pass a message sink or a flag into TagAccess, but the enums already carry everything, and a free function keeps TagAccess free of UI. NotOpened stays silent, as before. Saved and Removed show nothing. A library failure inside removeTag still reports Removed and is not told, and the header should say that plainly. The class comment changes to "one thread at a time".

The tests have to call reportSave and reportRemove themselves. They should pin down that removeTag on a missing file shows nothing by itself, and that reporting it yields exactly the "Can not remove tag from the file: " text with the path. Without the library, both calls should leave messages empty, and the two reports should then produce two "Tags cannot be edited" messages. Every existing caller of saveTag and removeTag, probably the browser code, needs a look so it reports afterwards.